The Richards column solver is slow. Each Picard iteration spends its time in divisions that do not need repeating. The distances between node centres never change after layout, yet every face recomputes them and divides by them. The tridiagonal solve also divides more than it has to. Inner-loop throughput should improve without changing the results beyond rounding.

Inside each Picard iteration, picard computes each face's conductance twice, once as the face below node i and once as the face above node i+1. Each time it divides face_k by the difference of node_depth values. It also divides by tau for the storage and rhs terms. solve_tridiagonal does one division per node in the forward sweep and another in back substitution. The elimination is a chain of dependent steps, so division latency dominates it. The node spacing is fixed once lay_out_richards_columns has set node_depth. So I compute face_inverse_distance per soil type right after type.nodes is known. Entry 0 stays 0 because node 0 has no node above it. Every entry from 1 to nodes-1 is 1/(depth[i]-depth[i-1]).

In picard I store face_g once per face and reuse it on both sides, so I need a face_g scratch vector. The allocation loop in initialise_richards_columns has to include it at the same length n as face_k. I also switch the Thomas solve to the normalised form with one reciprocal per node. Tests should check that heads and fluxes match earlier runs to rounding, including single-node columns and the gap case.